The multiply/divide family header puts everything straight into the r3k namespace and prefixes every name with the family: MultiplyDivideShape, multiply_divide_shape, multiply_divide_result, MultiplyDivideCase, draw_multiply_divide_cases. The register ALU family is getting its own namespace with short names. This family should follow the same pattern, so that callers and tests name things the same way across families and the shared namespace stops filling up with long prefixed names. Behaviour must not change.

At present the header declares OperandPairKind, MultiplyDivideShape, multiply_divide_shape, HiLoPair, multiply_divide_result, MultiplyDivideCase and draw_multiply_divide_cases, all directly in namespace r3k. The register ALU header is moving to r3k::register_alu with Group, Member, member, overflows, result, Case and draw_cases. I follow that pattern: r3k::multiply_divide, with the struct renamed to Member, the lookup to member, the result function to result and the case struct to Case. I pick Member over keeping "Shape" so the two families match. OperandPairKind and HiLoPair keep their names; the namespace now qualifies them. Only names change. The counts table, the logic_error checks for a zero divisor and for 0x80000000 divided by -1, and the rule that redraws until every sign combination occurs all stay the same.

In the source file, the table becomes kMembers and the definitions go inside a nested multiply_divide namespace. multiply_divide_cases(RoutineContext&) is the routine emitter and stays in r3k, so the nested namespace closes before it. The `using namespace isa` for register names sits inside multiply_divide and does not reach that function, so the function needs its own. The test file needs using-declarations for Case and HiLoPair, a qualified Kind alias, and qualified calls to result, member and draw_cases. Other callers of the old names probably exist, perhaps in families.h or the routine table, and still need a look. The existing tests should pass unchanged apart from the names, and they still cover the thrown errors and the expected values.